The test sources for the USB driver and its neighbours drift from the project's formatting style, and the drift is worse in some files than in others. Today they have stray double blank lines between functions. Boolean operators start continuation lines instead of ending the line before them. Trivial one-line slots take four lines each. Data-table rows wrap in odd places. I want these test files brought in line with the project's clang-format style so that running the formatter leaves them untouched. Then later diffs will show real changes only, not whitespace noise. The tests themselves must not change.

The USB driver test file in front of me doesn't match what the formatter produces. There is an extra blank line before the anonymous namespace closes. In the record-sending helper, the chained check on queueInterrupt and waitInterruptIdle breaks before the `&&`, where the project's style puts the operator at the end of the line. initTestCase is a single QVERIFY on loadKernelDriver but is spread over four lines. Several QTest::newRow entries in the frame data table are wrapped by hand in ways the column limit doesn't call for. The files disagree with each other.

The real fix is to run the configured formatter over the test files rather than restyle them by hand. Hand tweaks would drift again. A blanket reformat of the whole tree would drag unrelated production code into the same change. So I keep the scope to these test sources. I accept the formatter's choices even where they look a bit worse, for example wrapping newRow chains after the row name or splitting the `<<` streams. A tool-enforced layout is worth more than my taste in any one case.

The same pass touches the sibling test files. The command test gets the brace on its own line for the sink struct, a constructor initializer on its own line, and the `||` chain in startDevice. The WDR driver test gets a comment alignment and collapsed one-line `_data` slots. The monitor test gets its frameOf signature rewrapped and the bam initializer list laid out one element per line. All of them should be done together so the style is uniform.

The only real risk is changing meaning by accident. A row name, a byte in a vec or frameBytes call, or an argument order could slip. I check that every token survives: row names like "connect" and "stop, no response", the header bytes, the 24 and 16 byte fills, and the 5000 ms wait. Nothing new needs testing. The check is that the whole suite builds and passes with the same rows as before, and that running clang-format again yields no changes.